The AWB page's "Calibrate" and "Save" buttons do nothing beyond checking that an IQ file is loaded. Users need "Calibrate" to run the AWB calibration over the measured colour charts and show the results on the page, and "Save" to write them into the IQ's AWB block.

Today this file holds pre-check heads for the module operations. For AWB, awb_calibrate_on_clicked and awb_save_result_on_clicked only call needIq and return, and awbCalibrationWorker is an empty stub. I am giving Calibrate and Save their real bodies in a separate AWB page file. There, Calibrate gathers an AwbCalibrationRun on the GUI thread, runs the work on a worker, and hands the result back to the page. Save writes into the IQ's AWB block. So I delete the three stubs here rather than keep an empty head that would clash with the real definitions. awb_run_simulation_on_clicked stays as it is.

The new Calibrate refuses to run if no IQ is loaded, if the chart info does not match the light count, or if a run is still going. The header needs a mAwbRun member. setResolutionEntry should leave the resolution list alone when there is no raw size. A test should calibrate on rendered charts for three lights, save, and compare the AWB block in the saved IQ copy.